Several tests build a one-channel morpher by hand. Each one spells out the channel's points, deltas and a weight track rising from 0 to 100, and each copy is a few lines long. A new ZUT export test needs the same setup. I want one shared way to build such a morpher, so the tests stay short and agree on what the morph does.

The test helpers header already has builders like LinearMove and Translation that return filled document pieces. Meanwhile the snapshot test and the morphed-triangle fixture each write out the same steps. They create a doc::MorphChannelData, set its points and deltas, give the weight keys {0, 0} and {full, 100}, wrap it in a doc::Modifier of type Morpher, and push the channel. The new ZutExport test checks that frame ten follows ticksPerFrame, and it wants that block a third time. So I add an inline Morpher(points, deltas, full) beside LinearMove. It takes the two vectors by value and moves them in, which means including vector. It returns the modifier rather than pushing it into a document, so callers can still adjust it.

I keep the helper minimal. Name, hasData and enabled stay unset, because only the triangle fixture needs them, and it can set them on channels[0] afterwards. The existing tests should still pass unchanged with the helper in place. The new test pins down that the weight reaches 100 at tick 2000, which at 200 ticks per frame is frame 10.